The beam form window and the load data form each keep private copies of small widget-building helpers, and those copies disagree on the default label height. The beam form's commit logic also reaches into the main window's file-command layer just to clear old analysis results, and draws its sketch into a picture type of its own rather than the one the load form uses. I want the forms to share one set of helpers, the beam logic free of the window layer, and one picture type for beam drawing. Every control must keep exactly its current geometry.

At the moment this window file defines its own `radio` and `label` helpers before `valueLabel`. `radio` defaults the width to 60 and `label` defaults the height to 20. The load data form has its own `label` with the same signature, but there the height defaults to 14. The beam handlers (`CantileverClicked`, `FixedEndClicked`, `SupportKindClicked`, `CouplerClicked`, `SpanCountChanged`, `SpanGridEdited`) take a `SketchPicture&`. `act` and `drawSketch` build one from a `QtCanvas` and the picture's width and height. `CommitBeamData` takes a `FileCommandsHost&` as well as the load form, and calls `ClearAnalysis(host)` after the model is swapped in. Because of that, the beam logic file includes `window/FileCommands.h`, and its header forward-declares `FileCommandsHost`.

I want one shared `label` and `radio` that both forms use. Their defaults conflict, so the shared helpers cannot keep either default without silently resizing controls in the other form. I will drop the defaults and pass every size explicitly at each call. In this file that means adding 60 to each coupler option (`Option_LH_Top` through `Option_RH_Mid`). It means adding 20 to every label that relied on the default height: the Ixx and E captions and values, `lbl_Group`, `Label_S275`, `Label_GA`, `Label_GA_Unit`, `Label_Kform`, and the label inside `valueLabel`. `Label_Desc` already passes 18 and stays as it is. The load data form gets 14 at each call in the same way. Writing every size out is noisier, but a wrong default cannot creep in later. The shared helpers must be visible to this file before `valueLabel`, which calls `label`; I will check where they end up being declared.

For the picture, the beam sketch and the load form should draw through the same type, so I am switching to `LoadFormPicture`. The beam header forward-declares it as a struct in place of the `FileCommandsHost` declaration. It is built with the same three values, canvas, width and height, so `act` and `drawSketch` only change the type name. The lambdas in every click handler, including the ones that ignore the picture (`Option_CheckClick`, `SectionFamilyClick`, `List_SectClick`, `UserSectionsSaved`), need the new parameter type to match `act`'s `std::function` signature.

Decoupling the commit is the part that changes behaviour. Once `CommitBeamData` takes only the form and the load form, it no longer clears the previous analysis from the model and the main window. The header comment has to stop promising that. The clearing still matters, because the shown results belong to the old beam. It belongs on the window side, and I need to make sure that, after a successful commit, whatever owns the main window clears them. The call site in `cmdNextClick` becomes `CommitBeamData(f, *Link.Loads)`. I am keeping its guard on both `Link.Main` and `Link.Loads` for now. Whether `Link.Main` is still needed there needs a look once I know where the clearing lands.

Edge cases: a failed commit returns false before the model is replaced, and nothing was cleared on that path before either, so it is unaffected. The catch path in `cmdNextClick` still shows the form and closes the timber section. In the coupler rows, the radios at x 110 and 180 with width 60 must not change size, or their layout next to the checkboxes would shift.

Tests should pin down three things. First, the geometry of a sample of labels and radios in both forms is unchanged: 20 high here, 14 in the load form, and 60 wide for the coupler options. Second, `CommitBeamData` commits with only a load form supplied, writes the self-weight record and sets the load form. Third, each click handler still redraws the sketch through the shared picture type.